The shell tests can only name files and folders as QStrings, which assumes every name on disk is valid UTF-8. On Linux a name can hold arbitrary bytes, for example a folder copied from a Japanese Windows install with code page 932 names. The app is moving to carry paths as raw file-system bytes, so the test helpers have to follow. Tests need a way to create and compare such names, and the temporary tree has to be cleaned up fully even when it holds them. Tests should also be able to say where the shortcut list is read from.

Right now the shared test helper header describes every path as a QString. ShellTest::start takes a QString start folder, falls back to temp.path(), and hands it to MainWindow. TempFolder can only create files through QFile with a QString relative path, and its destructor only restores the working folder. It leaves removal to QTemporaryDir. The browser and main window are being changed to report folders and selected files as QByteArray, in the file system's own encoding. MainWindow now also takes the shortcut file path as a separate argument. So the helpers have to speak bytes too.

I'll add a small bytesOf() that wraps QFile::encodeName, so a test built around QString paths can compare them with the browser's byte results in one call. A PrintTo for QByteArray keeps failure messages readable, like the existing one for QString. For names that are not UTF-8, going through QString loses the bytes, so rawFile and rawFolder build the full path as bytes from bytesOf(path()) plus the relative name. They then use std::ofstream and POSIX mkdir directly, which means including fstream and sys/stat.h. Each one checks that it worked: rawFile expects the stream to be good, and rawFolder expects mkdir to return 0. Both return the full byte path so tests can feed it to the browser.

Cleanup is the subtle edge. Qt's own removal skips names that are not UTF-8, so a tree holding such names could survive the test. The destructor restores the working folder first, then calls std::filesystem::remove_all on the encoded path with an error_code, so a failure can't throw out of a destructor. QTemporaryDir's later removal just finds nothing left.

ShellTest::start changes to take a QByteArray. It defaults to bytesOf(temp.path()) and passes folder + "/shortcut.ini" as the shortcut file, so the list is read from the start folder as before. Calling tests need to move to bytes: browser folder comparisons go through bytesOf, fileSelected emits bytes, and the direct MainWindow construction passes an empty shortcut path. The tests should pin down that byte paths round-trip, and that a start folder whose name is not UTF-8 works end to end.